The lost-volume test sources, this exFAT one among them, no longer match the project's formatting rules. Include blocks are out of order, with "NamedContent.h" placed after the Scaner headers. Long calls are wrapped differently from what the formatter produces, and a one-line helper is spread over four lines. Running the formatter over these files therefore brings unrelated churn into every real change. I want these files made formatter-clean with no change in behaviour. The hand-aligned scoring case table must keep its current layout so it stays readable.

Right now clang-format would rewrite a lot of this exFAT lost-volume test file. The includes are sorted except for "NamedContent.h", which sits after "Scaner/IDRFileSystemDrvMgr.h" and "SlotOverride.h", although by plain alphabetical order it belongs right after "LostVolumeRun.h". Several calls are wrapped at the wrong points. Examples are the chained `&&` expression in the volume builder, the `WriteFileBytes` call inside the cluster-chain writer, the `MakeFileSystemDrv` and `TestExfatUnknown` assertions, and the `CreateFileSystemDrvRaw` adoption. `NoVolume()` is a trivial one-statement function spread over four lines, and the formatter wants it on one.

The fix is a mechanical reformat. The include moves to its sorted position, and each of those expressions gets the wrapping the formatter produces. In some places that packs more arguments onto a line, for example `kUnknownMode` joining the first argument line of `TestExfatUnknown`. In others it breaks right after `EXPECT_FALSE(` or after `=` so the whole call fits on one continuation line. The `ok = ok && WriteFileBytes(...)` statement breaks after `&&`, which lets the vector construction stay on a single line.

The one place where I want to keep clang-format away is `ScoreCases()`. Its table of `tagScoreCase` entries is laid out by hand: each case's description is followed by its node list, then the `NoVolume()` or `GivenExfat` parameter, then the expected numbers. Letting the formatter reflow it would scatter those fields and make the cases hard to compare. So I wrap the static vector's initializer in `// clang-format off` and `// clang-format on`. The comments go just inside the function body, around the initializer only, so the function signature and the `return cases;` line are still formatted. This is better than reshaping the table to suit the formatter, because that table's layout is the documentation of the cases.

The same work applies to the sibling test files and to the scan-partition thread source. The FAT32 layout table and the NTFS placement table get the same off/on guards, and their include lists get the same sort. I'll do them together so the whole set goes formatter-clean at once.

The edge cases are about not changing meaning. Moving "NamedContent.h" is harmless only if no header depends on being included before or after it. It is self-contained test support, so the order probably doesn't matter, but a clean build will confirm that. Rewrapping `&&` chains and call arguments changes no evaluation order or short-circuiting. Collapsing `NoVolume()` changes nothing in what it returns.

No new test is needed, because nothing in behaviour moves. What should hold is that the existing exFAT build, bound and score tests still compile and pass unchanged. Running clang-format over the file a second time should also be a no-op. That second run is the real check that the file now matches the project style and that the guarded table survives as written.